The defaults and limits of the COM and measurement settings are written out separately in several places: the settings structs, the ini loader and the measurement window each carry their own numbers. These can drift apart. One example is the program's state before Sondrix.ini is read, which should match what a file without the keys gives. Another is scripts/start.sh, which has to learn the ComPort the program will really open by asking the program rather than parsing the file itself. Each default and limit should be defined in one place that every reader shares.

Today SComSettings spells its defaults as literals: port 1, 9600 baud, 8 bits, parity 0, stop bits 0. SMeasurementSettings uses 3000 and 6000 ms, with the ranges kept only in comments. This header also defines MaxComPort. Meanwhile LoadConfig passes its own literal fallbacks to ReadInt and keeps private MinConvertTime, MaxConvertTime and a DefaultAutoCycle of 2000. The measurement window declares its own MinConvertTime and MaxConvertTime, and the tank rules file has yet more private limits. Nothing ties these together, so a default-constructed struct and a loaded file without keys only agree by luck. Once the program is asked to print the value it runs with, for a folder with no Sondrix.ini or one missing a key, any disagreement becomes visible. I'll move every default and limit into model/Limits.h and have this header, the loader and the window all include it.

For AutoCycle I won't hard-code 6000. I'll initialise it as LimitedAutoCycle(DefaultAutoCycle, DefaultConvertTime), which probably applies the same at-least-twice-ConvertTime rule the loader applies. That way the struct holds exactly what a keyless file yields, even if a default changes later. MaxComPort moves out of this header, so anything that took it from here still needs a look to be sure it now reaches Limits.h. A test should pin down that a default-constructed SComSettings and SMeasurementSettings equal what LoadConfig produces for an empty or missing file. It should also check that the port the script reports matches the one the program opens.